The test ALevelStartedAgainAfterALostLifeDrawsAfresh swaps in a counting random source and only restores the real one at its end. If an assertion aborts it early, the fake source leaks into later tests. The real source should come back on every exit.

Right now the test installs a PlatShellFunctions table with CountingRandom through PlatShellSetFunctions and resets it with PlatShellSetFunctions(nullptr) as its last statement. The body loops over fixed seeds and checks gs.rngSeed. An EXPECT failure does not stop the test, but a fatal assertion, or any early return that leaves the function, would skip that final call. Later tests in the same process would then quietly draw from CountingRandom, and their failures would point at the wrong place.

Instead of moving the reset around or adding it at each exit, I put a small local struct right after the install. Its destructor calls PlatShellSetFunctions(nullptr), so the reset runs whichever way the test body leaves, and I drop the trailing call. Restoring in the fixture's TearDown is another option, but it would reset for every LevelsTest, even ones that never swap the source. The test's assertions stay the same. I should still check whether other tests install a fake source with a bare reset at the end that needs the same guard.